Several test files each carry their own small helper that sets an environment variable for one test and puts the old value back afterwards. The copies are nearly the same. One shared helper should serve all of them, so the tests stop drifting apart and new tests can reuse it.

In this file, ScopedVariable takes a name and an optional value. It saves the old value with platform::GetEnvironmentValue, sets the new one, and restores the old one in its destructor. Other test files hold near-copies of the same thing. One is an EnvironmentScope that keeps the name as a const char*. Another is a RuntimeDirScope that is fixed to TARNEL_RUNTIME_DIR. The logic is identical in all of them, so I want a single EnvironmentScope in the test support folder, next to temp_folder.

Here I will include the shared header and alias ScopedVariable to it, so the existing tests don't need editing. For that to work, the shared constructor has to accept a std::string name, as callers here pass today, and not only a const char*. It should also store its own copy of the name rather than a pointer, so a temporary string can't dangle. An unset value given as nullopt must still be restored as unset. The existing tests that use the helper should keep exercising this.